Some MIDI panel members have opaque names. `ChkMIDIkijun` uses a romanized word, and `Label19` is only a number, so code that reads the tempo-reference box or the "♪＝" caption is hard to follow. Give them descriptive English names that match the matching renames in the mix panel and track frames. Behaviour and the widgets' object names must stay as they are.

Today the MIDI panel header declares `ChkMIDIkijun`, the "基準" box that makes the song's bar the tempo reference, and `Label19`, the "♪＝" caption. The mix panel and the track frames are getting readable names such as `midiReferenceCheck`, `cdReferenceCheck`, `ratioBox` and `fineSpeedCheck`. So I rename these two members to `midiReferenceCheck` and `midiTempoCaption`, realign the trailing comments, and update the `mnuLock` comment, which names the box. The other members keep their current names.

I only rename the C++ members. The strings passed to `Named` stay "ChkMIDIkijun" and "Label19", because those object names are probably used for lookups or saved layout. Renaming them as well would be a separate, riskier step. Every use of the members has to follow: the constructor, the check in `SpinButtonMIDI_Change` that calls `onBarChanged` when the lock is on, probably the main window code that hands this box to the mix panel, and the tempo-match test that clicks it. Tests need no new assertions. They only need to compile against the new names, and clicking the CD box must still change the reference and untick the MIDI box as before.